The bf16 conv1d reference path, which widens its inputs to f32 and calls the library convolution, can give results that vary with the thread count. The library's f32 convolution (oneDNN's on AVX2, for one) splits its sums across whatever thread team it finds. The reference output should be reproducible no matter how many threads are available.

Right now, when `widens_bf16_product(x, weight)` holds, conv1d enters `c10::InferenceMode` and runs `torch::conv1d` on widened f32 copies of x, weight and bias, then narrows the result back to bf16. The library convolution chooses how to partition its reductions from the thread team it finds. A different team therefore changes the summation order and the rounding, and that can change the bf16 result. Other operations may also be sensitive to team size, but I only have evidence for the convolution, so I will not force every library call to run serially. Only the layer-by-layer reference paths reach this branch, so running it single-threaded costs little.

The codebase already has the pieces for this. I'll hold a `SerialLibraryScope` from the project header for the length of that call, after the inference guard and before the convolution. This is simpler than picking a fixed partition myself. I should still check that the scope restores the previous thread setting on exit and that it behaves correctly if it nests inside a parallel region opened through library_parallel_for. The non-widening path falls through to plain `torch::conv1d` and stays unchanged. A test should run the bf16 conv1d under different thread counts and require bitwise-identical outputs, and it should confirm the original thread count is back afterwards.